With two plugin windows open, toggling one window's theme leaks into the other: popup menus, card snapshots, timer-driven refreshes and menus may take whichever theme was painted last, not their own window's. Each editor window should keep and show its own theme consistently everywhere.

Today the theme is one shared value, tarvel::currentTheme, and everything reads it. The look-and-feel's applyTheme sets the palette from it but does not remember which theme it applied. So when two editors are open, the shared value reflects whichever window toggled or painted last. Code outside an editor's own paint then reads the wrong value. That includes popup menus painting in their own windows, flip-card snapshots, the sculpt view's timer refresh and the header's action menu. I want the look-and-feel to record the theme in applyTheme and expose it through getTheme. That makes it the per-editor source of truth, and currentTheme becomes only "the theme being painted right now".

Popup menus are separate top-level windows that paint their background first. Overriding drawPopupMenuBackgroundWithOptions to set currentTheme to the stored theme before delegating to LookAndFeel_V4 makes the items follow. I also want a free function, themeOf(component). It returns the theme of the TarvelLookAndFeel the component resolves to, its own or a parent's. It falls back to currentTheme when that look-and-feel is some other kind. Callers outside paint wrap their work in a ScopedTheme built from themeOf. The editor's paint, resized, timer and change callbacks need the same treatment, and toggleTheme should flip the window's own theme, not the shared one. A test should open two editors, toggle one, and check that each one's menus and snapshots keep its own colours.